The names of the bits in a validation result are built in two places. The report code has a list-returning helper declared next to the scan-outcome naming, and a command-line tool keeps its own hand-written copy of the same bit checks. These can drift apart. There should be one naming, owned by the validation code, that both the report and the tool use.

Right now `ResultBitNames` lives with the report code, beside `ScanOutcomeName`. It returns {"CHK_OK"} when the result equals `CHK_OK`, and otherwise the names of `CHK_ACCESS`, `CHK_FOREIGN`, `CHK_MISMATCH` and `CHK_NEWLCD`, lowest bit first. The tool's `ResultNames` repeats those same checks with a lambda and joins the names with " | ". So adding or renaming a bit means editing two lists. I'm moving the function next to the constants it names. I declare it in the validation header, which now needs <string> and <vector>, and define it in the validation source. Then I drop it from the report header and source. `ResultNames` becomes a join over it. I'm keeping the list form because the report code probably still wants the names one by one.

Edge cases: zero must still give exactly "CHK_OK". Bits other than the four named ones produce no name, which is the same as today. If a value has only unnamed bits, it is nonzero but yields an empty list and an empty joined string. That was also true before. Any code that picked up the declaration through the report header now has to include the validation header, and a test file gets that include. A test should check: zero gives {"CHK_OK"}, a single bit gives its own name, a multi-bit value keeps the lowest-first order, and the tool's output for a combined value is "CHK_FOREIGN | CHK_NEWLCD".